The widgets that take a configuration bundle at construction — the glyph view, the glass panel, the avatar and the settings row frame — each call it a "Spec" and keep it in a `spec_` member. The name fits poorly: these bundles are plain construction options (kind, size, colour, selection and the like), and "spec" reads like a formal specification. This is only a vocabulary problem, but it matters because new widgets will copy the pattern. Call the bundles "options" in all four widgets. Behaviour, defaults and rendering must not change.

Today GlyphView declares a nested struct named Spec holding kind, size, selected, color, icon and index. The constructor takes a Spec by value and moves it into a `spec_` member. `logicalSize`, `setSelected`, `setColor` and `paintEvent` all read from or write to `spec_`. GlassPanel, Avatar and SettingsRowFrame follow the same pattern with their own Spec types. Nothing is broken. The issue is that "spec" suggests a specification, while these are ordinary caller-supplied options. I want the vocabulary to match that and to be the same across these widgets.

I'm choosing a straight rename: the struct becomes Options, the member becomes `options_`, and the constructor parameter becomes `options`. I'm not adding a type alias that keeps Spec alive, because two names for one thing is exactly the confusion I'm trying to remove. I'm also not turning the fields into individual constructor arguments or setters. The aggregate with default member initializers is convenient for designated-style construction, and the only runtime mutators stay the same, namely `setSelected` and `setColor` on GlyphView and `setPicture` on Avatar. Field names and defaults stay as they are, so brace-initialised call sites keep working as long as they never spell out the type name.

Inside this file everything is mechanical. `logicalSize` still maps check and doubleCheck through `check_mark::boxOf` with the size, iconSquare to 28 by 28, send to size by size, and everything else to 24 by 24. `paintEvent` still falls back to the theme text colour when the colour is invalid. The early-return guards in the setters keep their equality checks, so redundant updates are still skipped. The harder part is outside this file. The header's struct and member have to change, and so do the other three widgets' headers and sources. Any call site that writes `GlyphView::Spec{...}`, `Avatar::Spec{...}` and so on, rather than a bare braced list, will stop compiling. I need to grep for `::Spec` and for `spec_` across the project to catch those, plus any comments or docs that mention Spec.

Because this is a rename with no behaviour change, the compiler does most of the checking. Existing tests that build these widgets should still pass unchanged, apart from any that name the old type. It is still worth confirming a couple of things: a GlyphView of each kind reports the same `sizeHint`, and calling `setSelected` or `setColor` with the current value does not trigger a repaint. That pins down that the rename didn't disturb the guards or the size mapping.